The fuzz target for reading GIFT and Moodle XML files checks that every accepted question becomes a valid test with safe picture names. It never checks that a question written back out for Moodle, as Moodle XML or as GIFT, reads back as the same question. A teacher who exports questions could lose or change a title, text, pair, explanation or picture without noticing. The fuzzer should also catch any case where exporting and reading back does not give the question it started from.

Today, for each accepted matching question, the fuzz target checks that the picture names are safe, that each picture has a valid pair and that no picture is empty. It also checks that classifications made distinct keep their pairs. Nothing covers the way back to Moodle. I want the fuzzer to write each accepted question with `MoodleExport::moodleXml` and `MoodleExport::gift`, parse the result with `MoodleXml::readBytes` and `Gift::readBytes`, and require exactly one question back with no errors. That question must have the same title, text, left parts and right parts.

For the comparison I use small lambdas inside the loop. Explanations are compared per pair index with `value(i)`, so a missing entry counts as empty on both sides. Pictures are matched by the pair they belong to, not by list position, since ordering or naming may differ after a round trip. GIFT carries no pictures, so the comparison takes a flag and skips pictures for GIFT. GIFT also requires at least `Gift::MinPairs` pairs, so I only do that round trip when the question has that many. Otherwise, a valid Moodle XML question with fewer pairs would be reported as a failure when it is only a format limit. The header comment should state the new property so the fuzz target still documents what it guarantees.

This is most likely to catch escaping problems: GIFT special characters, XML entities, lone surrogates turned into U+FFFD, and whitespace at the edges that the readers might trim. If the fuzzer finds such a case, the fix belongs in MoodleExport or the readers, not in loosening this check. `MoodleExport.h` has to be included here, and the target probably needs linking against it in the fuzz build, which still needs a look.